When a touch image already carries the configuration and the run only verifies afterwards, the bridge block in the ".cfg" file is never sent to the bridge. The chip is also compared with the file as a separate text loader reads it, not as a normal load reads it. On top of that, loading refuses a file that is shorter than the touch blocks even when it holds everything the chip is actually sent. The file should be read the same way everywhere. It should be accepted whenever it holds what the chip gets from it. Its bridge block should reach the bridge in the verify-only path too.

Today CConfigUpgrader::LoadFile reads the file on its own. It checks CfgLength and ExtCfgLength against CBaseConfig::kImageSize, and for GT79xx it takes the main length from the header. It then requires the file to fill main plus ExtCfgLength values before copying the image and the bridge block. In CConfigStep, when the kind is VerifyOnlyAfterImage and a touch image ran, nothing is written. VerifyStep then builds an upgrader and calls LoadCfgText on the config, so the comparison rests on a different reader, and the bridge never receives its block.

The rule for how many values a file needs belongs to the configuration class, because only it knows what it sends the chip. It knows whether it writes the extended block at all, through WritesExtendedBlock, and whether the program sets the last byte, through LastByteSetByProgram. So I move the reading into CBaseConfig::ReadCfgFile, which returns the values, the main length, how many values go into the image and where the bridge block starts. The upgrader keeps one private ReadIntoBlocks helper for both loads. One alternative is to keep the length logic in the upgrader and only patch the verify path. That leaves two readers that can disagree, which is the very fault I am fixing.

LoadFile keeps its checksum test, decoding and encoding check on top of ReadIntoBlocks. The new LoadFileCarriedByImage only reads and decodes the bridge block. The chip already holds the file as it is, so refusing a checksum there would be wrong. WriteBridgeBlock sends the block alone with bridge command 49, only when it is present. CConfigStep gets a path for the carried case. A load failure is kept in loadError_ and reported by VerifyStep instead of running Verify. A failed bridge write falls into the existing catch that logs message 328. VerifyStep no longer needs the path.

There are several edge cases. With a header the extended length is taken as 0, and the header-stated length is checked against the image. A short file is refused against main plus ext when it holds more than main, or when WritesExtendedBlock says the extended block is sent; otherwise it is refused against main. The exception is that one value short of main is allowed when the last byte is set by the program and there is no header. Missing bridge values leave the block zeroed, so it counts as absent and nothing is sent. Tests should cover these cases:
- a carried file with a valid bridge block triggers command 49;
- one without a bridge block sends nothing;
- short files are accepted or refused with the right counts;
- Verify after a carried load compares against the same image LoadFile would build.